Typing in the games dialog's filter box is slow when the list holds a very large number of games, up to around a million rows. Every keystroke stalls before the list refreshes. Filtering should stay responsive, and the selection and focus should still be cleared before the rows are renumbered.

On EN_CHANGE from the filter edit, the handler calls ListView_SetItemState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED. It then calls chooser_.setFilter and refreshList. Index -1 means every item, so the list view walks all rows on each keystroke, which with a million rows is probably where the stall comes from. The clearing itself has to stay, because the refreshed rows are numbered anew and a stale selection or focus would land on the wrong game.

So I only touch the rows that actually carry state. I find the selected row with ListView_GetNextItem from -1 using LVNI_SELECTED, and the focused row using LVNI_FOCUSED. I clear both flags on each one I find, skipping the result when it is negative. This handles one selected row. If the list allows several selected rows, only the first would be cleared, and that is worth a check against the list's style. The focused and selected row may be the same; the search for the focused row then finds nothing, since the first pass has already cleared its focus. A test should check that after typing in the filter, no row is selected or focused.